When a resizable tool window is saved and restored, its user-chosen client size is lost. Position data already round-trips, but after reloading, the window comes back at its default size. Resizable tool windows should remember and restore their client width and height alongside their position.

The base class TTBCustomDockableWindow reads and writes position data through a reader and writer object, and TSkBarCustomToolWindow simply inherits that. Nothing persists the client size, so WantedClientSize probably falls back to its initial 32 by 32 on every reload. I'll override ReadPositionData and WritePositionData. Each one calls the base first, so the existing fields keep round-tripping, and then handles the size only when Resizable() is true. A fixed-size window gains nothing from storing its dimensions. I store the values under the window's Name() with the keys "ClientWidth" and "ClientHeight".

On read, the current WantedClientSize is the default for each key, so a missing entry changes nothing. Setting WantedClientSize and then calling Arrange() seems cleaner than resizing the window directly, because Arrange probably applies the min and max client limits. The reader or writer may lack a ReadInteger or WriteInteger callback, so I check for that and return early. The header comment needs to say this. A test should save a resized window, restore it, and check that the size comes back. It should also check that a non-resizable window writes no size keys.